When the embedded database cannot run a statement, the caller always gets native error 102, the same number as for a real syntax error. That hides the difference between text that is not T-SQL and valid T-SQL the embedded engine refuses by name, such as MERGE, DECLARE, CREATE PROCEDURE, DELETE TOP or a DBCC CHECKIDENT value that is not a fixed integer. Refused constructs should report error 40517, the number a server uses for an unsupported feature. Malformed text, including a bare CREATE or ALTER with no object name, should keep reporting 102.

Most refusals in the translator go through a FalloTraduccion that carries kErrorSintaxis, and 102 is the only named number there is. NoSoportada, which names a statement the embedded database cannot execute, uses it. So does the DBCC CHECKIDENT path when the reseed value does not parse as a long long. A client cannot tell "you wrote nonsense" from "you wrote valid T-SQL this engine won't take". That distinction matters for anything that decides whether to fall back, log, or show the user a fix.

The exception already carries its native number, so no new exception type is needed. I add a second constant, kErrorRechazo = 40517, next to kErrorSintaxis, with a comment saying which is which. Then I change each refusal that names a real construct to use it. In this file that means NoSoportada and the DBCC CHECKIDENT value check. The same sweep has to reach the other rule files. That covers the ALTER TABLE refusals (DROP, non-ADD actions, ADD CONSTRAINT DEFAULT, adding IDENTITY or PRIMARY KEY columns, a key without name or columns), TOP ... PERCENT with a non-literal value, DELETE TOP, DELETE with FROM and joins, UPDATE TOP, and OBJECT_ID with a non-literal name. Where the problem is really malformed input, 102 has to stay. Examples are an empty remainder after ALTER TABLE ADD, or a key definition with no parenthesised column group.

CREATE and ALTER need care. Today their fallback reaches NoSoportada even when s has only one or two nodes, and it guards s[1] with s.size() > 1. With the new number, a bare "CREATE" or "CREATE FOO" would wrongly be reported as a refused feature. Without an object name it is not a statement at all. So when s.size() < 3 I throw a syntax error near CREATE or ALTER with 102. Past that check, indexing s[1] directly is fine.

Tests should pin the split down. The lot expectations for DECLARE and CREATE PROCEDURE change to Error 40517. SELECT (1 stays Error 102 and an unknown procedure stays 2812. I would also add cases for bare CREATE and ALTER expecting 102, and engine-level cases checking that a refused statement surfaces 40517 to the caller.